Reading a folder of pictures to build the network can take a long time, and today the caller gets no sign of progress and cannot stop it. CalcNetParams and GetDateFromImages should let the caller follow how many pictures are done out of the total, and should let the user cancel partway through.

Right now CalcNetParams walks the list to grow the height and width bounds and then writes N, Q and the bounds. GetDateFromImages walks the list again and adds each picture to the net with AddImage. Neither loop tells the caller anything, so a front end has no way to show a bar or offer a stop button. I'll give both functions an optional progress callback. After each picture it gets the count done so far and the total, i + 1 and list.size(). If the callback returns false, the function throws BuildCancelledError, a new PlatformError. I prefer the throw to a bool return, because failures already leave these functions as exceptions and callers would otherwise have to check a flag. The callback is empty by default, and a small helper skips an empty callback, so existing callers are unaffected.

Where the report happens matters. In CalcNetParams it sits inside the loop, before the out-parameters are assigned, so cancelling leaves N, Q and the bounds as they were. In GetDateFromImages it comes after AddImage, so pictures already added stay in the net. Callers and the header declaration will probably need updating. The test should check the exact (done, total) sequence. It should also check that cancelling at 2 leaves two images in the net, and that a refusal on the first picture leaves the outputs untouched.